When the securities window is the active window, it has no application menu. Edit > Delete and the other menu commands either do nothing or act on the wrong window. The securities window should carry the same menu bar as the document window. Its commands, Edit > Delete in particular, should act for the book that owns it, just as they do while the document window is in front.

Today Application::makeWindow gives each BookWindow a menu bar built by makeMenuBar. The securities window is created later and lazily, in ensureSecuritiesWindow, and nothing hands it a menu. On top of that, frontWindow only checks whether QApplication::activeWindow() casts to BookWindow. With the securities window in front, that cast fails and the code falls back to m_lastActive. That fallback probably works by accident, but it is not a stated rule. The fix is to pass BookWindow a menu-bar maker through setMenuBarMaker, so the window can build a bar for the securities window when it creates it. frontWindow then maps an active SecuritiesWindow to owner() before it tries the BookWindow cast. I prefer the maker to building the bar in makeWindow, because the securities window does not exist yet at that point. I also keep the existing setMenuBar call for the document window itself.

Elsewhere, SecuritiesWindow needs owner() and setMenuBar. Edit > Delete must be routed through focusAnswers and editAction to the window's DeleteTag. That routing should depend on the owner's untagged-item rule, so it is off on the investment page. A test should cover the Delete key, Backspace, the Delete button and Edit > Delete, including the case where the investment page blocks the menu item.